Several test sources, and the headers and fuzzer next to them, do not match the project's automatic formatter. Some table entries and stream chains run past the column limit, one string array is laid out with uneven columns, and one include list is out of alphabetical order. Any formatter run or format check flags these files, and real edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same inputs and the same expectations.

The CSV reader tests work, but a few places do not match what the formatter produces. In EmptyLinesFollowTheFile, the "wider: title after an empty line" entry sits on one line that is longer than its neighbours and over the limit. In expectSameAsByteAtATime, the SCOPED_TRACE call chains its two conditional message parts at a deep indent that leaves the lines too long. In SecondBytesOfCharactersAreText, the "backslash byte escaped" and "in quotes" entries are too wide. The "backslash byte escaped" entry is already broken, but in a way the formatter does not accept. In SameAsTheByteAtATimeReader, the pieces array was aligned by hand, and the two-escape literals upset that alignment, so the columns are ragged.

The root cause is simply that these lines were written or edited without running the formatter. I want to fix that by running the formatter and accepting its output rather than by adjusting the lines by hand. A hand fix would likely drift from the formatter again the next time someone runs it. The formatter's rule for over-long braced initializers is to put each member on its own line once the entry does not fit, so the test-case structs end up one field per line. Entries that already fit stay as they are.

The same pass touches other files. One file lists its includes in the order algorithm, charconv, cmath, limits, cstring. With sorting on, limits moves after cstring. That is harmless, because standard headers do not depend on their include order. In the fuzzer entry point, the std::find_if call that looks for the first record that is not loneNull is too wide, so the formatter breaks it after the assignment. Nothing else in those files should move. Other files may also be touched by the same run, and I should check each one to confirm it is whitespace-only.

The main risk is changing meaning while moving text around, so I am watching a few things. The pieces array feeds a std::mt19937 seeded with 4180, which picks random pieces over 400 rounds. Its element order and count must stay exactly the same, or the generated inputs change without anyone noticing. That includes the duplicate "\n" entries and the "\0"s literal, which needs the string_literals suffix to keep its embedded zero byte. Reflowing string concatenations such as hyo + "\\t" + so + "\\\\,y\n" across lines must not split or merge any literal. Escape sequences must survive byte for byte. The field order in each case struct must also stay the same: name, text, separator and flags or flags and skip, expected records.

The SCOPED_TRACE message must produce the same text, so that failure output reads the same as before. Only the line breaks around the << operators change, and the text stays the same. The ternary expressions are untouched.

No new test is needed. The right check is that the full suite and the fuzzer build still compile and pass exactly as before, and that running the formatter again on these files changes nothing. If the project has a format check in its build, it should now pass for these files. I should also take a quick look at the whitespace-insensitive diff to confirm it is empty.